After a full-screen overlay is shown, the program keeps an extra screen-sized buffer in memory for the rest of its run. That is about 8 MiB at 1080p, shared with the X server. An idle program should stay small, so this buffer should not outlive the overlay. Web processes and launched programs must keep their environment unchanged.

Right now `init_toolkit_without_gl` starts GTK with GL kept out of this process. It queries the engine's EGL once so that it caches an empty driver list. It sets GDK_GL to "disable" through a `ScopedEnv` and then calls `gtk_init_check`. GDK's default way of drawing renders each frame into memory it shares with the X server. After a full-screen overlay, that keeps one more screen-sized buffer alive for good. The pages are painted in software anyway, so shared memory gains nothing here. GDK reads GDK_RENDERING when it starts, and setting it to "image" makes it draw in this process's own memory.

I'll set GDK_RENDERING through a second `ScopedEnv` placed next to the GL one. The environment is put back afterwards, so children never see either setting. Since the function now does more than drop GL, I'm renaming it to `init_toolkit` and rewriting its header comment. The caller in `GtkShell::init_toolkit` has to follow the rename, and other callers probably do too. A test should check that the variables are unset again after init, and that memory stays flat after a full-screen overlay closes.